When `restore` really writes to the board, it prints a "write name=value (the board holds …)" line for every differing setting before anything has been written. If the write fails, or the readback shows the board did not keep a value, the output has already claimed those writes. Restore should report a setting as written only once the readback confirms the board holds it, and should close a fully successful run with a plain statement that the board now holds the whole backup. Messages should also stop calling a backup read from standard input "-".

Right now `runRestore` does its reporting inside the `confirm` lambda, which runs where the window would ask its question and so before any write. For each `SettingChange` in the plan it prints either "would write " or "write " followed by the name, the new value and "(the board holds …)", with "no value" when `before` is empty. It then returns `!invocation.dryRun`. The dry-run text is accurate because nothing is written. In a real run, though, the "write" lines are a promise made before the write, and nothing revisits them once `run.outcome` is known.

The fix is to keep the lambda for dry runs only and move the real-run report to after the `RestoreStep::Written` case, where the readback result exists. I am not going to rephrase the early lines as intentions, because that would still be printing before the outcome is known. After calling `reportOutcome`, I go through `run.plan.changes` and print "wrote … (the board held …)" for each change whose setting is not in `run.outcome.notHeld`. I leave the not-held settings out because `reportOutcome` already names them, and naming them twice would be noise. The past-tense "held" fits because `before` is now the value the board had before the write. Both wordings share one helper that builds the "name=value (the board holds/held …)" text, so the two messages cannot drift apart. The membership check needs `std::find`, so `<algorithm>` comes in. I keep `reportOutcome`'s return value as the exit status, and print "The board now holds every setting of …" only when that status is `Ok`.

There are some edge cases. On a partial failure the command still lists the settings that did land, printed after whatever `reportOutcome` says, and skips the closing line. The `NothingDiffers` message and the new closing line should both say "the backup on standard input" instead of "-" when the backup is read from standard input. `Declined` still prints nothing beyond the dry-run lines. The `finish` path elsewhere now tolerates a reader that left early. That is probably related, since restore now writes more to stdout after the work is done, but it needs no change here.

Tests should cover four things. A dry run prints only "would write …" lines and returns Ok without writing. A clean real run prints one "wrote … (the board held …)" line per change, with "no value" where there was none, then the closing sentence, and no "write …" line beforehand. A run where some settings end up in `notHeld` prints "wrote" lines only for the rest and no closing sentence. With "-" as the path, both the nothing-differs and closing messages name standard input.